The reviews tab of an app page shows only a single overall store rating. Play also reports ratings per country, and that breakdown is now being fetched, but nothing shows it. I want the reviews summary to show the countries with the most rated days, each with its store average, named in the interface language. The list should have a title that carries the latest reported date, and it should stay hidden when there is no country report. The decimal averages there and elsewhere on the tab should follow the interface language too, for example "4,41" in Turkish, rather than always using a point.

The reviews tab currently puts a single store rating next to the summary. StoreRatingBlock formats the average with QString::number(…, 'f', 2), and averageText and the rating chart's axis label do the same with one or two decimals. QString::number ignores the locale, so a Turkish interface still shows "4.41" while other figures probably follow fmtDecimal's convention. AppData now carries ratingCountries, a List<CountryRating> with country, day, average and a count. It is ordered with the most rated days first, but nothing reads it yet.

I'll add a small CountryRatingsBlock widget next to StoreRatingBlock and place it in the summary row after store_. It uses a grid with a muted title spanning both columns and a fixed number of rows (shown = 4). Each row has a name label and a right-aligned figure label, followed by a stretch row. The widget starts hidden. setData makes it visible only when the list is non-empty. I keep the stored order rather than sorting again, since the source already puts the most rated first; anything past four is simply not shown. Making the label pairs once and toggling their visibility is simpler than rebuilding the widget on every refresh, and it also handles a list shorter than four.

Entries can carry different days; in the test DE is a day older. So the title should use the latest day across all entries rather than the first one's, and I take the maximum with std::max. Country names come from countryName on the code, so they follow the interface language. Each average label also gets an accessible name of "name: value", and the title gets a fuller accessible phrase. For tests, lines() returns "name value" for each row visible relative to the block. Using isVisibleTo(this) rather than isVisible keeps it correct even when the block sits in a page that is never shown.

Alongside this, I'll switch the existing decimal formatting to fmtDecimal: the store average, averageText and the chart's value formatter. That way every figure on the tab is localised consistently with the new rows. The header needs the class declaration, and ReviewsTab::setData has to feed app.ratingCountries to the block.

A test should set five countries with mixed days and check three things in both English and Turkish. First, exactly the first four appear in order, with their localised names and decimal separators. Second, the title reads the localised "BY COUNTRY · " prefix plus the latest date. Third, an app without country data leaves the block hidden.